When the network result folder is missing, is not a folder, or is unset, the cycle logs the same failure once for every chart. It can also deliver into a different folder mid-cycle if a share is unmounted or remounted. The wanted outcome is one clear "Unable to write into <folder>: <why>" record for the whole cycle, and the cycle halts. Delivery must stay in one folder from start to end.

Right now ResultFolder only holds the folder path and hands out pending files through startFile. Each chart tries to write on its own, so an unusable folder produces one log entry per chart, carrying raw system text like "No such file or directory". The folder is never checked up front. If a share unmounts partway through, its empty mount point is still a folder, and the remaining charts land there without any complaint.

I'll give ResultFolder a pin() step that runs once before the charts are handled. It records the folder's identity, meaning device and inode, through platform::folderIdentity. It throws a worded Error when the folder is unset, missing or not a folder. A checkPinned() step then compares the current identity with the pinned one, so a remount or a replaced folder is detected. I'm using identity rather than the path because the path stays valid across a remount, so checking it proves nothing. The header needs platform/File.h and <optional>.

The cycle has to pin before handling charts, halt on the error, and keep the pull date unless everything was kept. Tests should expect one log entry, summary.halted set, and the exact new messages.